The crash workloads give misleading results. When a worker forces every page out to the files, later reads in that worker can fail, and the random worker treats any error as a lock time-out or deadlock: it rolls back and carries on, so real failures are hidden. When the log is read back, a commit that was asked for but never returned is treated as settled as soon as a later transaction begins, although its outcome is unknown. And when the recovered state is wrong, the failure message does not say which keys differ. All three should be fixed.

Today the workloads call OrvBufferManager::flushAll to push uncommitted pages to the files. As I understand it, flushAll also closes the process's segment files, so the next page read from the table or either index fails. In runRandom that error lands in the OrvException handler, which assumes a lock time-out or deadlock, rolls back, restores the rows and notes "A". A broken workload therefore looks like ordinary contention. I'll add a helper that calls flushAll and then reopens the three segments: TABLE, plus the segments behind KEY_INDEX and GROUP_INDEX, which I get through convertIndexIdToSegmentId. Both runRandom and runOpen will use it. I could reopen segments inside flushAll itself, but that changes the buffer manager for every caller, and the test only needs to keep working after a flush. To stop the same masking from coming back, the handler will rethrow any error code other than ORV_LM_DEADLOCK and ORV_LM_LOCK_TIME_OUT, so the worker ends and the test sees it.

In readSide, every "B" resets inDoubt. A "C?" with no matching "C!" means the worker was killed during the commit, or the commit failed. The commit could still be durable. If the worker survives a failed commit and starts another transaction, the reset forgets that state and the check becomes wrong. I'll keep the reset from happening at "B" and note in the comment that the workloads stop committing after a failure, so at most one commit is ever in doubt. I'll also extend the "C!" line in the log-format comment to say what its absence means. The workloads should be checked to confirm they really do stop committing after a failure.

For diagnosis I'll add a function that compares two Rows maps and describes the differences: wrong versions, extra keys and missing keys, capped at 12 entries so a badly broken run doesn't flood the output. Tests should pin two things: that an in-doubt commit followed by a new "B" still counts as in doubt, and that an unexpected exception ends the random worker.